The NTFS record checkers take a raw pointer plus a separate length, and callers compute that length on their own. In the full scan, a file or index record is copied only up to a clamped length. It is then checked and fixed up again using the size taken from its header, which can be larger than the copy. The checker then reads, and in repair mode writes, past the end of the copied buffer. The checkers should take a buffer that carries its own length, so no caller can pass a length that disagrees with the memory it points at.

Today `TakeFileRecord` copies `min(rest.size(), claimed)` bytes into `m_Record`, with `claimed` clamped between `kNtfsSectorBytes` and `kNtfsMaxRecordBytes`. It runs the check-only pass against that copy's real size. It then reads the header and gets `size`, and if `rest` is long enough it calls `CheckFileRecord(m_Record.data(), size, false)`. Nothing ties `size` to `m_Record.size()`. A header that claims more than the copy holds makes the checker walk strides and apply the fixup past the end of the vector. `TakeIndexRecord` has the same shape with `IndexRecordBytes`. The non-check-only pass writes the update sequence bytes back, so a wrong length here is a write, not only a read.

The root cause is the pointer-plus-length interface. Every caller of `CheckFileRecord`, `CheckIndexRecord`, `ApplyFileRecordFixup` and `IsMftRecord` has to restate the length, usually as a `static_cast<uint32_t>` of `size()`, and two places used a different number. I could add a single `size <= m_Record.size()` guard in each take function. That fixes these two sites but leaves the trap for the next caller. I would rather have the checkers take a `MutableByteView`, derive `bufferSize` from it, and reject an empty view or one larger than `UINT32_MAX` up front. Inside, the fixup loops index the view instead of doing pointer arithmetic. In the take functions I pass `MutableByteView(m_Record).first(min(size, m_Record.size()))`. A record claiming more than the copy then fails the check against the copy's real length instead of overrunning it. I keep that as rejection, matching what a plausibility check on the allocated size against `bufferSize` should already do, and note it in a comment. The same view goes to `OnFileRecordFound` and `OnIndexRecordFound`, so they get exactly the bytes that were checked.

In `FeedCarry` the checks were given `m_Carry.data()` with a local `size`. Now they get `m_Carry` itself. I believe the carry buffer is exactly the record length once complete, but I need to confirm that, and check whether `size` is still used earlier in that function so it doesn't become an unused variable. `ReadMetaRecord` loses its local `size` entirely, since the check reads the length from `buffer`.

Edge cases: `ApplyFileRecordFixup` used to reject a null pointer and a negative `int` size. With a view, the negative case disappears. An empty view fails in `LoadFileRecordHeader`, and `CheckFileRecord` rejects empty before that. `CheckIndexRecord` has no explicit empty test, so it relies on `LoadRecord` failing on a short buffer; I should verify that it does. The `UINT32_MAX` bound keeps the internal `uint32_t bufferSize` arithmetic honest.

Other callers have to follow. These include the NTFS test in the boot probing code with `IsMftRecord`, `ReadExtensionRecord`, the headers with their comments, and the fuzzer. The fuzzer should slice with `.first(bytes)` so it still exercises the same length it did before.

A test should pin down the mismatch case. Feed a file record whose header claims an allocated size larger than the clamped head, with enough bytes in `rest` that the carry path is not taken. The scan must not report it and must not touch memory beyond the copy, which a sanitizer build would catch. Do the same for an index record with `BytesAllocated` inflated. Also confirm that a well-formed record, both within one chunk and split across chunks through the carry path, is still reported with the same bytes as before.